When a PSX button is bound to the comma key, the binding is written to the keybinds file in a form that does not survive being read back. The keypad comma, whose name contains a comma, breaks the file the same way. Saved bindings should reload exactly as they were set. A key that cannot be stored should be refused with a clear message, and the old binding should stay in place.

Today vxl_psx_binds_set_slot writes the key's name straight into the file. A value there is split at commas, so a bare "," for the comma key, or "Keypad ," for the keypad comma, probably comes back as the wrong key or nothing at all. The launcher's hotkey writer has the same problem and is getting the same treatment: the comma key is written as "Comma", and any name that still holds a separator is refused. I'll keep the two consistent rather than invent another escaping scheme that the reader would also need to learn. I still need to confirm that the psx name lookup accepts "Comma".

For a refused key, set_slot prints one line to stderr: "[psx_binds] the key Keypad , cannot be written; cross is left as it was". It then writes nothing and leaves the table alone. The header comment has to describe this.

The test should cover several cases, each followed by a fresh init:
- the comma key as primary and as alternate both read back correctly;
- keypad comma in either slot keeps the previous X/W pair;
- the stderr text is exact, and stderr stays empty on success.